The demo's start-up stops once the textures are uploaded, and shutdown frees only the gamma setting and the engine. Effects that draw through offscreen render targets or shader programs have nowhere to get them from. Both should be set up during start-up, before any effect is registered or initialised, and released at shutdown. Setup should run inside the same protected start-up path, so a failure there is reported and handled like any other start-up error.

Today startUp runs the display choice, the engine window, the archive, title and icon, texture parameters and rvkUploadTextures, then registers effects, builds the BeatMeter and BeatClock, initialises effects and starts timer and music. shutDown only calls rvkSetGamma(0) and rvkShutDown. Nothing prepares render targets or shader programs. I'm adding a render target pool and a shader manager: the global renderTargetPool gets an init and release, and ShaderManager gets static create and release. Their init has to come after the window exists, so a GL context is current, and before registerEffects, because effects probably grab targets and shaders while initialising. Right after the texture upload is the natural spot. It is also still inside the protected region, so an exception thrown while loading or compiling shaders reaches the "Exception: %s" report and goes on to shutdown. The header comment needs to list the new steps in that order.

The direct GL/gl.h include here goes away; the GL_TEXTURE_WRAP_T constant probably now comes in through the new render headers, and that needs checking. In shutDown both get released before rvkShutDown, while the context still exists. Start-up can fail before init ever runs and still lead to shutdown, so release must cope with a pool or manager that was never set up. The containers file also needs explicit instantiations for Array<ShaderUniform*> and Map<Shader*>. A test should check that effects see a ready pool and manager when they initialise, and that shutdown is clean after a failure early in start-up.